Stores built by the kit leave a colour's or spectrum's owningProductUUID as NULL whenever the owner is the product itself. They also keep a precomputed folded-text column for case- and diacritic-insensitive search. The persisted classes require that owner column, so the kit's files don't match what other readers expect. Stores should write every required column and fold text at read time. Files from earlier versions, with NULL owners or an old folded column, must still read correctly and must not be modified.

Today the writer stores NULL in owningProductUUID for a colour or spectrum whose owner is its own product, and only records the uuid when it differs. It also folds valTranslated into a valFolded column on HRLMProductKV to serve CONTAINS[cd]. I'm changing the writer so the owner is always written, falling back to the product's uuid when the owner is empty. The schema drops valFolded and folding moves to the reader, which already registers a fold function. The schema also gains indexes on HRLMSpectrum for batch, owningProductUUID and owningCompositionDetailPosition, and those have to join the drop list too.

Old files remain the edge case. NULL owners must still read as the owning product, and a leftover valFolded column is simply never read. In the catalog test that covers foreign, read-only stores, "no folded text" can no longer be a scenario because nothing writes or reads that column. So the empty-derived-tables case instead nulls HRLMBatchedLab owners, the way earlier files did, and the dropped-tables case no longer drops valFolded. The builder test should pin down three things: no NULL colour owners, every spectrum owner equal to its product's uuid, and the new indexes present.